Saving one record rewrites the whole store file. It first builds a complete copy of the file in memory with the section changed, then hands that copy to the atomic writer. On a large store this doubles the memory used and slows every save. The file should be written straight from its unchanged parts around the edited section. The outcome on disk must stay exactly as it is, with the same all-or-nothing replacement and failure handling.

Today ProfileText::WriteSection splices the new section into a fresh QByteArray the size of the whole store. SaveRecord then passes store.Bytes() to WriteStore, and WriteFileAtomic makes one file.write of a single buffer. I want the writer to take several views, written one after the other into the same temporary file. The single-buffer overload can then just forward one view. WriteSection gets split so that a const PlanSection reports the byte range to replace and the replacement bytes. WriteSection still applies that change in place. SaveRecord instead writes the prefix, the new bytes and the suffix directly.

Cases to watch are a new section appended at the end, where begin equals end equals the size, and empty pieces. I also want the total size reserved up front with fallocate on Linux, because ext4 otherwise does the block allocation at the rename. Reserving must not grow the file beyond the bytes written. A test should pin down that pieces concatenate in order, including an empty one and a large one. It should also check that a shorter rewrite leaves nothing of the longer file behind, and that no temporary file remains.